In the partner entry dialog, pressing F5 while the zone panel is open saves the partner with a half-picked zone. Esc closes the whole dialog, so everything typed is lost. While the panel is up, F5 should pick the zone and Esc should close only the panel.

Today keyPressEvent in PartnerEntryDialog sends F5 straight to btnOKClick, whether or not pnlZone is showing. Esc has no case of its own, so it probably falls through to the dialog's default handling, which rejects the dialog. F8 already checks pnlZone->isVisible(), so the panel-aware pattern exists here. F5 and Esc simply never got it. My fix is to branch on the panel's visibility. With the panel up, F5 goes to btnZoneOKClick and Esc to btnZoneExitClick. With it hidden, F5 saves as before and Esc goes to QDialog::keyPressEvent.

A test should open the panel and press Esc, then check that the panel is hidden, the dialog is still visible and the name is kept. It should then reopen the panel, select a row and press F5. The zone field should be filled, the dialog still open and no partner saved. A second F5 should save the partner with that zone. The goods entry dialog's component panel probably has the same problem and needs the same treatment.